Sorting a large folder in the shell namespace is slow. Today the only way to order children is to call IShellFolder's CompareIDs for every pair. That decodes both items every time and runs locale-aware name collation over and over, so a sort of thousands of entries repeats the same work many times. What is wanted is a way for a folder to describe each child's place in a column's order once, so that callers can sort many children cheaply. The resulting order must stay exactly what CompareIDs gives today. Folders that cannot offer this must keep working unchanged.

Right now the interface has CompareIDs(column, first, second) as the only ordering primitive, and its contract is strict: negative, zero only for the same item, positive otherwise. A sort of n children therefore costs on the order of n log n calls. Each call re-decodes item ids and, for names, goes through the collator. The name collation already caches QCollatorSortKey values per name, but a pair comparison still pays for lookups, hashing and a copy of the name string on every call. The cost is in the repetition, not in any single comparison.

I'll add an optional batch method to IShellFolder, GetSortKeys(column, items, keys). It returns one key per child, in the items' order, and its default returns E_NOTIMPL so that callers fall back to CompareIDs. The key has to be a value type with its own total order that mirrors CompareIDs sign for sign. I'll make it TSortKey. Its first field, Leading, is a byte string compared as unsigned bytes; numbers such as size or time are written big-endian so that byte order equals numeric order. After that come two TSortText fields. Each holds an optional collation key plus raw bytes, mirroring how CompareNsNames orders by collation and then breaks ties by bytes. A text with no key sorts before one with a key, which lets a folder leave a field empty without ambiguity. I prefer this to sorting with a cached-comparator lambda, because it lets callers build keys once, outside any sort loop. It also keeps the ordering logic inside each folder, where CompareIDs already lives.

For the implementations, the filesystem folder needs an NsEntrySortKey that mirrors CompareNsEntries column by column. It starts with a folder-before-file byte, then the numeric column or the type name, then the name. Virtual folders get a ChildSortKey hook that can decline, and in that case the whole call answers E_NOTIMPL. The mount folder keys on "/" first, then the volume display name, then identity bytes. To do this I need to expose KeyOf on TNsNameCollation, and make its map use heterogeneous lookup so that a cache hit does not copy the name.

There are edge cases. Keys from different folders or columns do not compare with each other. Keys are only promised to be consistent for distinct children, since one child read twice with different facts may differ. Invalid items, such as empty lists, multi-level lists or foreign children, give E_INVALIDARG. The output vector is only replaced on success, so I build into a local vector and move it out at the end.

Tests should check, for every column and many item pairs, that the sign of the key comparison matches the sign of CompareIDs. That includes ties broken by bytes, names that collate equal but differ in case, and numeric names. Further cases are the folder-versus-file order, large sizes where big-endian order matters, and a virtual folder that declines. They should also check that keys stay untouched on failure.